The Effects menu in the main window does nothing today. Blur, sharpen, colourise, flip, rotate, brightness, resize and drop shadow need to work, as do their entries in the selection pop-up menu and the Shift-arrow nudge keys. These are core editing tools that users expect to reach from both menus and the keyboard.

The main window class already has its behaviour split across several source files by area: canvas, zoom, icon list, start-up, settings and file commands. The Effects menu has no such home, so its actions and the pop-up entries are never connected. I'll add one more file for it, note it in the class comment with the others, and declare its private members in frmMain. These are ConnectEffectCommands, which the window's setup code must call, plus handlers for the dialog-driven commands: brightness with a live preview through DrawAdjustPreview, colourise-all, resize, and rotate-selection.

Most effects are plain functions taking EditorState and DocumentView. A table of menu name, pop-up name and function is therefore shorter than one slot per action. Drop shadow has no pop-up entry, so that pointer can be null. The diagonal nudge keys (Shift with Page Up, Page Down, End or Home) each become two single-cell nudges. Tests should check that each menu and pop-up entry triggers the right command and that the diagonal keys move one cell on each axis.